The game start window keeps its own rounds count and bot check boxes, which start at fixed defaults. So it ignores the saved settings, and the main window cannot save what the player picks. The window should show the session's current settings, follow any change to them, and let the main window know when a start request goes out so the choices get saved.

Right now Tgamestart takes a ClientContext and is the only owner of its state. The constructor forces the up/down to 5 and ticks both bot boxes with changebox(..., 1), whatever was loaded. The up/down's clicks and the edit's step both call setPosition directly, so nothing outside the widget hears about a change. SoundOptions and PhraseBar are being moved onto ClientSession, with its settings() and settingsChanged. I'll do the same here. The window takes a ClientSession&, and a private slot showSettings fills in the rounds and boxes at construction and again on every settingsChanged.

A player's step now goes through UpDown::step, which fires `changed` and so reaches setRounds. That call only comes from a player action, so a refresh from the settings doesn't feed back into itself. A started() signal tells the main window to save. A test should check that the window opens showing the saved rounds and bot flags, that it follows external settings changes, and that Start emits started().